Formula text that names another sheet or workbook only quotes the prefix when the name holds something other than ASCII letters and digits. Some names that pass that test still read back wrong: "2019" starts with a digit, and "TRUE1" starts like a boolean constant. Book prefixes such as "[C:\Books\Bob's.xlsx]" and sheet ranges "First:Last" have no shared quoting rule at all. Every 3-D prefix should be written so the formula tokenizer reads it back as the same reference.

Today the sheet's QuotedName writes the name plain when it holds only ASCII letters and digits, and otherwise puts it between apostrophes. That rule is too loose. A name like "2019" or "TRUE1" goes out plain and then reads back as a number or a boolean. Only one sheet name is covered, so callers that build "[book]First:Last" prefixes have nothing to share. Decoding compiled formulas to text, which the reader tests are moving toward, needs all of these forms.

I'll add QuoteSheetReference(book, first, last) in the utils header, plus a QuoteSheetName wrapper for a single sheet, and have QuotedName delegate to it. A prefix stays plain only when every sheet name starts with an ASCII letter, holds only letters and digits, and does not start with TRUE or FALSE. The book part must also hold only letters, digits, "." and "_". Otherwise the whole prefix, book and range included, goes inside one pair of apostrophes, with each apostrophe inside doubled. I quote the whole prefix rather than each part because the tokenizer expects it that way, e.g. 'Sheet1:My Sheet' and not Sheet1:'My Sheet'.

The edge cases the test should pin down are these: non-ASCII names get quoted; an apostrophe inside a name is doubled; a range is quoted when either end needs it; a numeric book index like [1] stays plain; a path with backslashes forces quoting; and an empty name gives an empty result. A table test over these cases, plus the empty QuoteSheetName case, covers the contract.